The span comparison test checks each span routine against its reference on random runs, edge runs and named edge rows, but only for the 15-bit frame. The renderer now has a 5-6-5 frame with its own routines: the Gouraud pair, the lit spans that light with green only, and the translucent spans that blend with the 5-6-5 spread. Nothing checks those against a reference, so a packing, blending or lighting bug in the 565 path would go unnoticed. The same random and edge coverage is wanted for the 5-6-5 routines, with colours that use all sixteen bits.

Today the test file keeps a table of Pipeline entries. Each entry pairs a sized routine with a reference filler, says whether the routine is textured, and says how depth steps, per pixel or per group. The three tests run every entry through the same scenes: random runs, stress runs aimed at the edges, and a table of named rows. They then compare the two scenes. The Alpha wrapper forwards to spans::DispatchAlpha with only the keyed, words and vector choices. So every translucent entry is the 15-bit one, and no 5-6-5 routine runs here at all.

The project now has an rgb565 namespace of span routines. The reference code has grown a format parameter: Gouraud565Pixel, and a format argument on Gouraud and TexturedAlpha. The routines worth covering are the Gouraud and Gouraud-alpha pair, the green-lit textured span, and the four translucent variants, keyed or not and coloured or not. I also want the scalar 565 alpha path, so the vector and scalar forms are both held to the reference. The simplest way is to add entries to the existing table rather than write a parallel test. Then all three tests, with their sizes, formats and stress modes, pick them up without any change. For the wrapper I'll add a pixel::Format template parameter that defaults to k555, so the existing entries stay as they are. I'll add a short k565 alias to keep the new rows readable. The Gouraud rows call spans::GouraudRows and GouraudAlphaRows instantiated with k565. The lit row goes through Sized with TexLitGreenFamily from the rgb565 header, and it steps depth per group, as the 15-bit lit entries probably do.

The subtle part is the colour data. The scenes' Randomise probably fills the frame and the palette with 15-bit values, since that was the only format. A 5-6-5 blend reads the top bit as part of red. If bit 15 is always clear, half the red range never gets tested, and a wrong shift could pass. So I'll add a flag on Pipeline, rgb565 and false by default, and a helper. For flagged pipelines only, it ORs a random top bit into every frame colour and palette entry after Randomise. The 15-bit entries keep their data as before, and their masked blends would not care anyway.

The helper has to run on scene a before CopyOf. That way both scenes start from identical widened data, and the comparison stays honest. In the edge-run test it goes after Randomise and before the texture format and the run are chosen. In the named-row test it goes after Randomise as well. Since it draws from the same rng, it changes the random stream only for the 565 pipelines.

There are edge cases to keep in mind. The Gouraud 565 pixel first clamps the colour words with v & ~(v >> 17). The wrapping and near-zero light words in the stress runs should exercise that clamp. Keyed texels and alpha zero must still skip. The reference takes the keyed and coloured choices as template booleans, so each 565 alpha entry maps to the matching reference instantiation.

The test should pin down one thing: every 565 routine gives bit-identical colour and depth to its reference. That has to hold on random runs, edge runs and named rows, over all texture sizes and formats, with full 16-bit colours in both the frame and the palette. I'll also update the header comment to say the 5-6-5 routines are compared too.